The simulator-backed test fixtures each build a simulated sensor by hand. They pick a loopback address per test, start the sensor and connect to it, and they repeat the read/write opcode numbers as local constants. The handler-export fixture also connects on a hard-coded port, 7, instead of the port the simulator is configured with. The setup has drifted from fixture to fixture, and a change to the simulator's defaults would quietly break whichever copies disagree. The suites should share one way of creating and connecting to a simulated head, with each test keeping the same behaviour and assertions.

In the handler-export fixture, `SetUp` finalizes the API and clears the three delivery logs. It then builds a `sensor_sim::SimOptions` itself, takes its address from `loopbackAddressForTest(117)` in the command tests' header, and constructs the `SimSensor` directly. It adds the data channel and batch streamer services, starts the sensor and calls `sdkManager().connect(kId, options.address.c_str(), 7)`. That port is a bare literal. The other suites pass `options.commandPort`, so this fixture is the odd one out. It keeps working only while 7 happens to match the port the simulator listens on.

The other fixtures show the same pattern repeated. Each one builds options, constructs and starts the simulator and connects, and the registry fixtures also look up the device and finalize in `TearDown`. Each also redeclares 160 as the write opcode, two of them also redeclare 161 as the read opcode, and one filters the packet log by opcode by hand. I plan to move this into a shared support header. It will hold a `simulatorForTest(area)` factory that returns an unstarted `SimSensor` with a loopback address, plus the shared `kReadOpcode`/`kWriteOpcode` and `packetsWithOpcode`. Base fixtures `RegistryDeviceTest` and `ConnectedSensorTest` will run the start-and-connect sequence and give subclasses an `installServices` hook. The loopback address helper will move out of the command tests' directory into the same support area.

For this file I use the factory and leave its `SetUp` as it is. I do not make it derive from `RegistryDeviceTest`. It already sits on the handlers fixture, it wires a shared `DataChannelService` and `BatchStreamer` into member pointers, and after connecting it calls `prepareHead` and sets up a register-held feature word. Moving it under the registry base would probably mean restructuring that shared fixture, which is more than this cleanup needs. So I create the sensor with `simulatorForTest(117)`, take `const SimOptions& options = sensor_->options()`, and connect on `options.commandPort`. The address and port then come from the simulator itself rather than from a copy held by the fixture.

Ordering matters here. Services have to be added before `start()`, so the factory must return a sensor that has not been started, and this fixture keeps calling `start()` itself. The options reference points into the sensor owned by `sensor_`, which lives for the whole test, so using it inside `SetUp` is fine. The address area 117 stays the same, so this suite should not collide with the others any more than it does now.

The delivery log accessor changes with this work. `deliveries()` becomes `items()`, probably because the log is turning into a general collector in the handlers fixture. Every call site has to follow, here and in the merged-frames tests. In this file that covers the high-speed start callback, the cloud filter tests that compare plain and welded profiles by index, and the one-time handler check. Anything else that reads the log by the old name will fail to compile until it is updated, and that still needs a look across the other handler tests.

No assertion changes. The existing tests are what check the refactor. The callback should still see `kWidth`, the frame count and the user value 7 in `reserved`. The cloud filter should still return the plain profile when off and weld with value 8. The one-time handler should still report six frames for `kId`. If they all pass with the connect using the simulator's own port, the shared setup is doing the same job the hand-written one did.